The result grid keeps every row as a general JSON map and reads cells as raw JSON pointers. Sorting, filtering, subquery expansion and formatting all dig into that JSON, with null versus missing handled by hand at each call site. Child rows of a relationship subquery are rebuilt from raw JSON too. We want the grid engine to work on the typed row and cell model that result rows already have, with the same visible behaviour: same columns, same sort order, same "—" for absent values, same expand/collapse identity, and same child grids and counts.

Right now the grid engine header speaks JSON everywhere. `value(row, column)` returns a `const Json*` that is nullptr when the cell is absent. `CellSortKey::of` takes that pointer and treats nullptr as absent. `subqueryChildRecords` and `childGridFor` take a raw `Json` result and check for "records" being an array themselves. Rows without an Id are identified for expansion by a `const Json*`, both in `RowKey` and in `_expandedObjects`. All of this assumes a row is a JSON object. The shared formatting header is moving to `RecordRow` and `Cell`, with `cellValue` returning a missing cell for absent or null, so these signatures no longer fit.

I mean to switch each of these to the typed model rather than wrap the new types back into JSON at the boundary. A wrapper would keep the duplicated absent/null logic alive and make every cell read pay for a conversion. `value` will return a `Cell` that is missing when the value is absent, null included. That keeps the old contract without a pointer. `CellSortKey::of(const Cell&)` uses `isAbsent`, `isNumber`/`number` and `isStructured` in place of the JSON type checks. A number that is not finite must still fall through to the text path, and text that parses as a number still ranks as a number. A structured value must not be parsed as a number, just as objects and arrays were skipped before.

The subquery functions take a `SubqueryTable`, which already holds its records as rows, so the "is it an object, is records a list" checks move out of here. Records that are null are skipped. `__sfType`/`__sfUrl` come from the attributes cell only when it is a JSON object and the strings are not blank. Child rows must own their values, because they can outlive the parent page. So I build them with a `RowBuilder`, and `flattenInto` writes into that builder instead of into a JSON map. Nested non-subquery objects still flatten to dotted keys, "attributes" is still dropped, and a nested subquery stays a cell so it can be expanded.

`RowKey` identity becomes `const RecordRow*`, and the ordering uses `std::less` on that pointer type. `_expandedObjects` changes to match. `subqueryExpandedWidthCandidate` takes the table too. The implementation file and the call sites that feed these functions need to follow. Since `isSubqueryResult` leaves the formatting header, any remaining JSON-level use, such as inside `flattenInto`, probably needs to get it from somewhere else.

Tests should pin down a few things. Child rows keep the key order `__sfType`, `__sfUrl`, then the flattened keys, and a record without attributes gets no type. A nested subquery cell still reports as a subquery. `totalSize` comes from the result, while the summary counts the whole list. Sort keys built from cells keep a consistent ordering over mixed values, including null-as-absent and arrays. The test helpers should build cells from JSON through `Cell::ofJson` and reach a row's child table through `find(key).table()`.